The client treats a list answer that lacks its list member as an empty list. A `cfes` lookup with no `cfes` member comes back as "0 CFE", and token, member, alert, item and received lists behave the same way. A certificate missing its serial or validity, a RUT record missing its RUC, and a month view missing its month are likewise accepted and printed half-empty. A broken or hostile API can therefore pass for "nothing there". Such answers should fail as unusable, with a message naming the missing member. A list that is present but written as null should still read as empty, because that is how the API writes an empty list.

The client already refuses an ok answer that lacks what names its record. `lacking` returns the first missing member for CFEs, emisores, CAEs, applications, received CFE and logins. `lackingIn` walks a list's rows. The error reads "the tesk API's answer to <METHOD path> holds no <noun>: it has no <member>". The gap is in list answers. An absent list is read as an empty one. The test comment even calls `{"date":"2026-11-07"}` "a list without rows … not a missing one", and `{"data":{}}` turns into "0 CFE for one key". Tokens, alerts and items have no row check at all. Certificates, certificate replacements, RUT records and month views have no member check either, so a certificate with an empty `valid_from` is shown as "in force from  to …".

Adding a check to each caller would be the wrong fix. The validation already sits in one place, keyed by overloads on the record type, so I extend that. A second overload set, `listMember`, names the member that carries each list answer's list: `cfes`, `emisores`, `members`, `received`, `tokens`, `alerts` and `items`. It returns "" for everything else. The member has to be present, but null still decodes as empty, because the API writes an empty list that way. I must not make null an error, or every empty account would break. New `lacking` overloads cover `Token` and `Alert` by id, `api::RUT` by ruc, and `api::Certificate` by serial, then valid_from, then valid_to. `CertificateReplacement` prefixes the certificate's missing member with `certificate.`. New `noun` overloads supply "list of tokens", "list of alerts", "list of items", "certificate" and "RUT record". The month view is reported as "month view" with `summary.month`, and I need to check how that record is named in the code.

In this test file, the fake API's catch-all `kOneCFE` answer has to keep satisfying every operation. Its comment says each record ignores the others' keys. So it gains a serial and validity, a nested `certificate`, `summary.month`, and every list member. I write most lists as `[]` and `alerts` as null, which also exercises the null path. The BodiesAndAnswers fake falls back to a user answer, so it needs a real certificate for paths ending in `/certificate`.

The tests should pin down the boundary exactly. `{"cfes":null}` still means "0 CFE for one key". `{}` now fails for CFEByKey with "holds no list of CFE: it has no cfes". The old empty-list case in AnOkAnswerHoldsWhatTheOperationReturns becomes an error, and its success counterpart now carries `"cfes":null`.

More cases go in the same table. A token row without an id fails. A certificate without `valid_to` fails. A replacement with only `previous` fails on `certificate.serial`. A RUT answer without `ruc` fails, and a month whose summary lacks `month` fails. The ordering matters: a certificate with a serial and a start but no end must name `valid_to`, not an earlier member.

Elsewhere, the CLI tests that relied on the lenient behaviour need updating. `cert show` with an empty start should now exit 6 with the "no valid_from" error and print nothing. The hostile-API table should gain cert, rut, month, alerts, token list and user list cases. `token list` takes no `--ruc`, and `cert install` needs a password in the environment. An alerts answer of null should still succeed and print `[]`.